The attempt benchmark for the denmodmem step gets its tolerance from a separate global, rec::cdenmodmem.ex, which it has to set by hand to match the value already in rec::cnex. The tolerance should come from one source and be passed in explicitly, so the benchmark cannot drift out of step with the real configuration.

Right now the benchmark sets rec::cnex to {1, 0, 1e-5f, 0.0f} and then also writes 1e-5f into rec::cdenmodmem.ex, because mem::denmodmem(f0) reads its tolerance from that global. Two copies of the same value sit in two records, and the benchmark only works because both happen to hold 1e-5f. The other files in this change give denmodmem an explicit tolerance argument, so the benchmark has to follow. I call it with ssmem::records::cnex.ex1 as the first argument and stop touching cdenmodmem.ex. The tolerance then comes straight from the record that is already set up.

I still need to check that the new signature takes the tolerance first and f0 second. I also need to confirm that cnex.ex1 is the field that holds 1e-5f, because I'm inferring that from where it sits in the initializer. Timing and the rfct call stay the same. A test should pin down that denmodmem gives the same result when called with cnex.ex1 as it did before with the global.